When the trusted-authorities PEM file, whether set per request or taken from the environment, is missing, unreadable or holds no certificate, an https send fails with the generic security-channel error. Callers cannot tell this apart from other TLS failures. It needs its own distinct error, with readable text, because no answer from the user can mend a broken file.

Right now internet_error_from_curl puts CURLE_SSL_CACERT_BADFILE in the same group as engine failures, cipher problems, shutdown failures and pinned-key mismatches, and all of them map to InternetError::security_channel_error. A bad CA file is really a configuration problem on the caller's or environment's side, so it should get its own code. I give it a separate case that returns InternetError::ca_file_unusable, placed inside the 12xxx failure range next to reply_too_large, and take it out of the shared list. I leave CURLE_SSL_CONNECT_ERROR alone. It still prefers the chain-check certificate error, because a bad file is a different curl code.

error_text needs a sentence for the new code, and the docs for trusted_ca_file should say which failure it yields. The table test should pin CURLE_SSL_CACERT_BADFILE with certificate_error 0 to ca_file_unusable. The test that checks every produced code has error text should include the new code.